The "Sent faxes" journal window is being translated, and its texts now need to live in the shipped language files. The test over the shipped language file has to cover those new text IDs. Then a missing or malformed translation, such as one with wrong placeholders, fails the build instead of showing up to users as a blank or broken string.

Today the shipped-language-file test walks text IDs 1 through 126 plus 999, formatting each with sample arguments picked per ID. Only a few IDs, such as 54 and 126, get arguments. Everything else formats with none. The journal window's strings sit in a new block, 252 to 284, so I extend the ID list with that range. I keep it as a separate loop with a comment, rather than stretching the first loop, because IDs 127 to 251 are probably not meant to be checked here.

Several of the new strings take parameters. By the sample values, some look like counts, some take a database path, and 281 takes a path plus a number. So I give each one plausible arguments: 4 for the single-count ones, the sent.db path for the path ones, {3, 2} for 276, and the CSV path with 3 for 281. The test should then pin down that every new ID exists in every shipped language and formats cleanly with exactly those arguments. The window test separately checks that the window's own texts differ from English in Russian, and in German apart from a few words German writes as English does.